When a puzzle is made or checked, a screen reader hears the "under way" sentence and then the result straight after. Because the job usually finishes at once, the reader often speaks only the second sentence, or both muddled together. A quick job should be announced once, by its result. Only a job that really takes a while should say it is under way.

Today OnNewPuzzle announces "Making a new puzzle" as soon as it starts the job, and OnCheckPuzzle calls Tell with the "counting the solutions" sentence. The result then arrives through Announce almost immediately. Each Announce replaces unsaid_ and, when a screen reader is listening, fires accessibility events, so two sentences reach the screen reader back to back. The fix is to delay the under-way sentence. I give CAnnouncer an AnnounceUnderWay that stores the sentence and starts a QBasicTimer for kUnderWayMs, 500 ms. When the timer fires, timerEvent hands the stored sentence to Announce.

Every Announce call stops that timer first, so a result arriving within the delay cancels the pending sentence. A late firing that calls Announce also stops the timer, which keeps the QBasicTimer from repeating. A QBasicTimer fits better than a QTimer with a lambda, because stop() can be called cheaply in Announce. For the check, the visible notice still shows "counting" right away. Only the spoken side is delayed, so OnCheckPuzzle splits Tell into notice_->Show and AnnounceUnderWay. The test waits 600 ms after a quick check and asserts that Said() still equals the result text.